The Xvfb UI test fixtures, the contact/SMS one among them, each carry their own copy of the key-tap and text-typing boilerplate. Each Key helper issues a separate press and release, and each Type helper loops over characters itself. That duplication should go, so every fixture taps keys and types strings through the shared input helpers with the same pacing as today.

Right now ContactSmsXvfbTest::Key calls input_.Key(keysym, true) and then input_.Key(keysym, false), and pumps for 50 ms. Type walks the u16string and calls text_.Type(c, settle) for each unit, with PumpFor(60) as settle. After each character it pumps again for 60 ms. The market and phone-pages fixtures repeat the same press/release pair, and the market fixture also has the same Type loop. So I'm moving the per-string loop into XTestText as a Type(const std::u16string&, settle) overload. It runs settle after each unit, which keeps the extra 60 ms pump. The fixtures call input_.Tap for the press/release pair.

The input helper's Tap probably needs to exist or be added in the input helper code, so that needs a look. It should press then release, just as the fixture does now. Overload resolution is worth a check too: a char16_t argument must still pick the char32_t overload and not the string one. The existing typing tests, such as TypeInto reaching the expected text, should still pass with the same timing.